The data hub has no way for the serial and network links to hand it what they receive, send or report as errors. Received bytes never get decoded into rows, the text view gets no sent or error lines, and QML cannot show the pictures an engine decodes. Links must be able to push data from their own I/O thread without racing the UI thread. Decoding should run at once when no collection timeout is set, or once per burst when one is. QML should be able to ask how many pictures there are and fetch each one, with a fallback picture when an index has none.

Right now the hub keeps a sample ring, a text buffer and an engine loader behind a plain QMutex. decode_pass ignores its receive time and returns early when no engine is loaded, so nothing ever reaches the engine. The buffer-timer slots read last_receive_time_ directly. That works only while every reader and writer sits on the hub's thread. Once links call in from their I/O thread, that member is written on one thread and read on another.

The links need an entry point that runs on their thread. PutReceivedData takes a raw pointer, a length and a time, and sets the heart beat. If an engine is loaded, it appends the bytes to an accumulation buffer, received_, tracked by received_used_, while holding the data lock. The limits stay in the source file: a 10240000-byte reserve, and a 20480000-byte ceiling that resets the buffer when crossed, so a stream the engine never consumes cannot grow without bound. When timeout_ms_ is zero, the chunk is decoded right on the calling thread. Otherwise the buffer timer may only be touched on its own thread, so I emit start_buffer_timer instead. A std::atomic<bool> exchange makes only the first chunk of a burst emit that signal and record its time. buffer_timeout and the immediate-decode branch of on_start_buffer_timer clear the flag before decoding, so later chunks start the next burst. last_receive_time_ gets its own small std::mutex behind a setter and getter. I don't take the data lock for it, because the slot reads it before deciding whether to decode.

The data lock becomes a DataLock. It is locked through std::lock_guard everywhere: in the destructor, rt_values, clear and set_size. The loader's guard also becomes a DataLock, so engine switches and unloads still cannot overlap a decoding pass. That means the forward declaration, set_guard and guard_ in the loader change with it. data_mutex() now returns the new type, so any chart or marker code that locks it through QMutexLocker probably needs a look.

PutSentData and PutErrorData are Q_INVOKABLE so a link can queue them onto the hub's thread. They append to the text buffer and emit text_message_updated. read_scratch() gives links one reusable read buffer, which they may enlarge. For pictures, the hub builds an ImageProvider in its constructor. The main engine takes it through take_image_provider and then owns it. A hub whose provider was never taken deletes it in its destructor, so neither path leaks or double-frees. image(index) returns the decoded picture or placeholder_. image_count becomes a property with an image_count_changed notification, which the source still has to declare and emit.

Edge cases I care about: a null pointer or a non-positive length returns before the heart beat is touched. A missing engine still sets the heart beat but buffers nothing. In decode_pass, frames with bad bounds or out of order are skipped, so the host never reads or consumes bytes it doesn't have, and gaps between frames go to the text view as received text.

Tests should pin down these behaviours. With timeout zero, one chunk yields rows immediately. With a timeout, many chunks in a burst emit start_buffer_timer once and decode once, and a chunk after the timeout starts a fresh burst. Crossing the ceiling resets the buffer. Malformed frames are ignored. The provider is deleted exactly once whether or not it was taken. Finally, an engine switch during a pass waits for the lock.